In the fuzz harness for config parsing, the branch that picks between the network-config and common-config JSON parsers is spread over four lines. The project's formatting style wants short single-statement branches kept on one line. The goal is to bring this entry point in line with that style without changing fuzzing behaviour.

LLVMFuzzerTestOneInput builds an l3vpn_config and a cfg_reader. It then uses the low bit of data[0] to choose apply_net_config_json or apply_common_config_json, discarding the result. Next it calls apply_dns_overrides, using bit 1 to pick an override string, and finally releases the config. The if/else currently puts each arm on its own indented line. This is purely a layout issue: the harness works, but it differs from the compact single-line form the formatter probably expects for short branches.

I'll put each arm on the same line as its condition and keep the void casts and the bit test exactly as they are. I won't add braces or convert it to a ternary, since either one changes more than formatting. Nothing else needs to change. The only thing to confirm is that the harness still compiles and that the fuzz corpus drives both parsers as it did before.